When a single-player mission is won or lost, each game mode has to return to the menus on its own, and nothing records which mission was just played. The single-player page should offer that mission next time. A win should open the score screen with the score and the player's car name, and a loss should go back to the main page. Modes also have no shared way to mark a world location on the HUD map, such as a destination, or to check whether a vehicle is the local player's car. All modes should share one consistent way to do each of these.

GameMode draws the HUD, and DrawOverlay places the map picture in a window at the bottom right with the player's car under the arrow. There is no common end-of-mission step. The career has no field for the last-played mission either, and the front end does not pass one to the game. I will give GameMode one hand-over routine that every mode calls once its result is decided, probably after the fade that kHandOverDelay sets. It first sets game.career.lastPlayedMission to game.session.mission. Only then does it check game.exits, so the career is still updated when there are no menus, for example in tests. On a win it calls ShowSinglePlayerScore with the score and the car's definition name. If PlayerCar() is null it passes an empty SharedString instead of dereferencing the null pointer. On a loss it calls ReturnToMainPage.

For the map marker I add the kCross index (14) to the sprite enum and a protected helper. The helper returns early when there is no renderer, no sprite renderer, or a scale that is not positive. Writing the test as !(scale > 0) also rejects NaN. The helper rebuilds the window's geometry from the bottom-right anchor. The window sits 125 pixels in from the corner, and the car's point sits 61 pixels in, so it is 64 pixels from the window's top-left. A world point is offset from there by its x and z distance from the centre, divided by scale. The z term is flipped because screen y grows downward. I still need to confirm that DrawSpriteAnchored with a kTopLeft anchor treats that position in the same frame that DrawOverlay uses.

IsPlayerCar is a small guard for mode hooks: it returns false for null and true only when the car is game.PlayerCar(). Tests should check four things. The last-played mission is set even without exits. A win passes the score and car name. A loss returns to the main page. A point equal to the centre lands exactly at the car's spot, and moving it by scale units in x or z shifts the cross by one pixel.